When the virtual camera source is starved of CPU for a while, its frames fall behind the stream clock and never catch up. Each frame's timestamp comes from a running frame count, so a long stall leaves every later frame late. The recorded file ends up shorter than the lesson it captures, and because the sound is cut to match the picture, real audio is lost. A short hiccup should still be caught up frame by frame so nothing is dropped. After a long stall, the source should jump back to the present so the recording keeps its true length.

Today CVCamStream::FillBuffer timestamps each sample from m_sampleTime. It sets the sample's start to that value, sets the end one frame later, and stores the end back into m_sampleTime. The clock is never consulted, so time only advances when a frame is produced. If the process is starved, frames still come out on the frame grid, but the grid runs behind the stream time for good. I want to keep that behaviour for small lags, since catching up by bursting out the missed frames keeps every frame. Once the gap between the filter's stream time and m_sampleTime exceeds a limit, the start should move forward to the present.

I'll add a public constant, kMaxLag, of one second in REFERENCE_TIME units. In FillBuffer I'll query Filter().StreamTime. If that succeeds, the frame length is positive, and now minus start exceeds kMaxLag, I'll set start to now rounded down to a whole frame. Rounding down keeps timestamps on the same frame grid as the counted frames. The end and m_sampleTime still follow from start, so counting resumes from the new position. The comparison is strictly greater than, so a lag of exactly kMaxLag is still caught up frame by frame. If StreamTime fails, for example when the graph is not running or FillBuffer is driven directly in tests, behaviour stays as it is now.

The test drives a ManualClock. It renders the first frame, then advances by half of kMaxLag plus one frame and expects the first nine samples at consecutive frame starts with nothing skipped. Then it advances by three times kMaxLag and waits for a sample at the present, rounded down to the frame. Across all samples it checks that each start sits on the frame grid, that starts strictly increase, and that exactly one gap larger than a frame appears, landing on the present.